The About panel's logo is scaled into its place once, at logical size. On high-DPI or zoomed displays that small picture is then stretched when painted, so the logo looks soft. It should be resampled at the scale it is actually shown at, but without redoing that work on every repaint.

Today renderLogo runs once from the constructor. It draws the 1024×1024 embedded logo into a juce::Image of logoArea's size, centred with high resampling quality. paint then blits that image at logoArea's origin. The pixel count is fixed by logical size, so any physical scale above 1 upscales an already reduced image, and that is where the blur comes from. Re-rendering inside paint would fix the sharpness but would resample a 1024-pixel image on every repaint. The other screens share the same need, and SimpleMainPanel already tracked a fitted scale by hand. So I am using one shared FixedBackground that composes lazily per physical scale and caches the result, rather than adding another hand-written scale check here.

In AboutPanel, the logo member becomes a FixedBackground. The constructor gives it the embedded image and logoArea, paint calls logo.draw, and renderLogo goes away. The old code returned early when the embedded image was invalid and left logo empty. The helper probably has to tolerate an invalid image the same way, and that still needs a check. A test should pin down two things: painting at scale 2 yields a logo composed at double resolution, and repainting at the same scale does not compose it again.